Tracks from loggers that write many fixes a second give boats jittery, meaningless courses and speeds. At those rates consecutive fixes are only decimetres apart, so GPS wander outweighs the boat's real movement and headings jump about from sample to sample. Courses and speeds from such loggers should be as steady as those from a logger writing about once a second. Tracks from slower loggers must come out exactly as they do today, and nothing may be carried across a gap where the logger was off.

Today `deriveSpeedsAndHeadings` walks each piece of track between gaps. It takes a sample's heading from the bearing to the very next fix. It takes speed from the path summed over at most three segments, from `max(j - 1, pieceStart)` up to `j + 2` when that stays inside the piece. The last fix of a piece copies the heading and speed before it. This window is counted in fixes, not time, so at a high fix rate it covers a tiny stretch of water. The noise in each position is then a large share of the displacement, which explains the jitter.

I want the window measured in time, but only when `boat.fixInterval` is under half a second. That way slower loggers behave exactly as now. I'll use a per-segment duration that is 0.5 for fast loggers and zero otherwise. For heading, I step an `ahead` index forward from `j + 1` until it is at least that long after `j` or reaches the piece's last fix. For speed, I start from the same a and b as today, writing b as `min(j + 2, last)`, and require the span to last at least `(b - a)` times the per-segment duration. I grow b first, then a, one fix at a time, until the span is long enough or both ends hit the piece bounds. When the duration is zero, `ahead` stays `j + 1` and the widening loop never runs. Smoothing the positions first would also cut noise, but it changes every track, not just fast ones. Widening the span leaves existing results untouched.

This needs the piece's last fix up front, not only a check of whether the next segment is NaN. So I'll factor out a small `pieceEnd` that scans forward to the fix before the next gap or to n, and recompute it whenever j passes it. The standing-still rule that keeps the previous heading still applies to the wider displacement. A piece shorter than half a second simply uses all of itself. In another file, `pointAt` interpolates using rounded times and a linear scan. Rounding would probably collapse sub-second fixes, and fast tracks have many samples, so it moves to raw times and a binary search.

Tests should check several things. A synthetic track at ten fixes a second with small position noise should give steady headings and speeds. A one-second track should give results identical to the current ones. Windows must stop at gaps and piece ends, including pieces shorter than the target span. The last fix of each piece should still inherit its predecessor's values.